The loop in the AnUnchangedTreeSharesItsBufferAcrossSteps test builds its 50 system variable names with one long, hard-to-read concatenated expression. I want the names built in a plainer way that still gives 50 distinct names, so the setup is easy to read and check.

Right now each name is "S", then a letter from u'A' + i % 26, then a run of i / 26 + 1 copies of 'x'. All of that sits in one expression inside the AddVariable call, next to the 200-character value. Checking that the names stay distinct means reading the whole thing carefully. Each of the 50 names is meant to be its own variable, so uniqueness is the point. I'll build the name in a local first: the 'x' run of length i / 26 + 1, then push_back the letter. The pair (run length, letter) still picks out each i from 0 to 49 exactly once, so the names stay unique. The fixed "S" prefix adds nothing, so I drop it. I should check that no later part of this test, or any shared fixture setup, looks up a variable by the old "S…" form.

Nothing else changes: the value, the rdString type, the false flag, the user variable U and the stack.Push call stay the same. The test should still show that a tree with no changes shares its buffer across steps. That only needs many distinct, sizeable entries, not any particular spelling of the names.